Restoring a saved plug-in state trusts its parameter values too readily. A value that is not a number, such as "abc", or one with trailing junk, such as "0.5x", is read as whatever number the text happens to start with, or as zero. Any parameter the state does not mention is reset to its default. So a hand-edited or damaged state can quietly change the sound, and nobody can tell that nothing usable was restored. From a state, only clean numbers in range should be applied, and every other parameter should keep its value. The caller should learn how many values were actually set. Program bank files should behave as they do now.

Today `Read` walks the parameter list and starts each parameter at `getDefaultValue()`. It then takes the last entry whose ID matches and reads it with `getDoubleAttribute ("Value", 0.0)`. It skips values that are negative or not finite and clamps the rest to 1. Every parameter with an ID therefore ends up in the result, either with a stored value or with its default. `Apply` sets them all and returns nothing. The same path serves both program bank files and the host's state blob. That suits bank files, where a missing entry really means "the default". It is wrong for a blob a host hands back, which may be damaged or written by hand.

The core of the problem is the lenient numeric read. An attribute like "abc" comes back as 0.0, and "0.5x" comes back as 0.5, and both look valid and reach the engine. On top of that, falling back to defaults means a blob that matches no IDs at all resets the whole instrument. The caller also cannot see that this happened, so it cannot warn anyone. The render tool wants to say "holds no usable parameter value" when this happens.

I want to keep bank-file behaviour exactly as it is, so I'll have `Read` and `Apply` take a rule that tells the two sources apart. I could make everything strict, but that would change how existing bank files load. Probably the bank loader then just passes the bank-file rule, which I still need to check.

For the state-blob rule, the attribute text must be a whole number on its own. I'll check it with a small scanner, and only then convert it. The scanner allows blanks around the text, an optional sign, and digits with at most one point and at least one digit, so ".5" and "5." pass but "." does not. It also allows an optional exponent that must have digits. The same scanner turns away "inf", "nan", empty text and trailing junk. A value above 1 is rejected rather than clamped, since in a blob it signals damage rather than rounding. The existing negative and non-finite checks stay for both rules, and with them a huge exponent is covered too. The per-entry test moves into one helper that returns an optional, so the loop just keeps the last usable match.

When no usable entry exists, the bank-file rule still falls back to the default. The blob rule leaves the parameter out of the result, so the parameter keeps its current value. `Apply` returns how many values it set. The processor's restore can store that in `parametersSet`, and the render tool can use it to warn. The header needs the rule and the new signatures, and every caller of `Read`/`Apply` has to be updated.

Tests should pin the following for the state-blob rule: "abc", "0.5x", empty text and values above 1 are skipped; ".5" and exponent forms are accepted; a later usable duplicate wins over an earlier bad one; unmentioned parameters are left out. For the bank-file rule they should pin the unchanged default fallback and the clamp. `Apply`'s return count should be checked for both rules.